When the control server rejects a frame (nothing arrives, the frame is too short, or it is too long), it closes the connection without replying. The client then gets what looks like an empty reply. A rejected frame should instead make the client's call fail, so callers can tell rejection apart from a real answer.

Right now `serve` reads the frame with `pipe_read_message` and returns when `rc` is nonzero or `got` differs from `sizeof frame`. That read has already taken the message off the socket. Closing after that probably looks to the client like a normal, empty reply, and the existing test shows that an untouched empty reply gives a call result of 0. According to the new header comment, if the server closes while the message is still unread, the client sees the connection reset, and the new test expects its call to return `kPipeFailed`.

So I'll look at the frame first with `pipe_peek_message`, which gives the whole message length in `whole` through `MSG_TRUNC`. I only accept it when `whole` equals `sizeof frame`. After that I take it with `pipe_read_message` and a zero timeout, which should return at once because the data is known to be there. I considered replying with an error frame instead, but that would need a new reply format. The status request in `pipe_thread` gets the same treatment. There, `whole` has to be clamped to the buffer size before matching. A test should pin down two things: the peek reports the full length and the leading bytes, and a peeked message left unread makes `pipe_call` fail.